The download tests miss two hazards. A server that trickles bytes slowly enough never trips the stall watchdog, so a stuck transfer could hang forever unreported. And the extra-byte check only covers a surplus that arrives straight away, not one that comes after a pause once the file already looks complete. Both should be tested, and the trickle should end as a network timeout.

In interruptedReply_data the cases cover a stall before any header and a stall shorter than the watchdog, which must not trip it. Nothing covers a server that keeps the connection alive with a byte every few hundredths of a second. If the watchdog only asks whether any byte arrived, it would wait forever. I want it to treat progress under 1 KiB within its window as a stall, so a "throttle" fault at 100 bytes per second should end in "Network Timeout". I still need to look at the watchdog code to confirm it measures volume and not just activity.

For resumedDownload_data, the "one byte too many" row sends the extra byte straight after the file. I make the timing explicit by adding stallAfter(900000, 1) after fault("extra_byte"), so the surplus arrives after a pause, once the file's own bytes already count as complete. The announced length alone has to flag it. I rename the row to say so and keep the expected flags as they are. The chunked "no length" row stays as it is.